On Linux, a preset whose file name is not valid UTF-8 does not survive a host save and restore. The plug-in writes the preset path into its state, but reading that state back fails or loses the path and the parameter values. Any preset file a user can load should come back after restore, with its values, and the restored name should still open the file.

The XML guard that screens state text before JUCE parses it accepts a numeric reference only if isUnicodeCharacter says yes. That check allows codes above zero, up to 0x10ffff, and outside the surrogate range 0xd800–0xdfff. JUCE's strings behave differently. They decode arbitrary bytes, including Linux file names that are not UTF-8, into characters below 0x400000, and those characters include surrogates and numbers beyond U+10FFFF. JUCE's XML writer then emits such characters as numeric references. The result is that a state the plug-in wrote itself, carrying such a preset path, is refused on restore. I'll widen the check to anything from 1 up to, but not including, 0x400000, and call it isCharacterJuceKeeps. Zero still ends the text. Larger numbers can't be held unchanged by a JUCE string, so those are still refused.

Some other things need updating. The header's rule list, and the guard test that uses &#xD800; and &#x110000; as refused cases, should move to 0x400000 and beyond. I'll also add a round-trip test over fixed bad names plus random bytes to confirm that whatever JUCE writes parses back equal. Here, the processor test should save state after loading presets named with a surrogate form, a code above U+10FFFF, and a 0xff lead byte. It should then restore that state and check three things: the path, the frequency and mix values, and that the restored path still loads.